The two subject-name calls in the test certificate helper `NewCert` wrap their arguments at odd points, unlike each other and unlike the project's usual formatting. Reflow them so the source matches what the formatter produces. This avoids noise in later reviews and keeps formatting checks clean. Behaviour must not change.

`NewCert` builds a self-signed or issued test certificate. It adds two subject entries through `X509_NAME_add_entry_by_txt`: "O" set to "Vornalk tests", and "CN" set to `ACommonName`. Each call passes `MBSTRING_ASC`, a length of -1, a location of -1 and a set value of 0. The problem is only layout. The "O" call breaks before its `loc` argument, and the "CN" call breaks before its final 0. That is probably not how the project's formatter would wrap them at its column limit, so running the formatter would keep touching these lines. I'm fixing it by reflowing to the formatter's output, not by pulling the entries into a loop or a small helper. A helper would be a real refactor of test setup, and that is not what's wanted here.

After the reflow, the "O" call keeps `-1, -1,` on its first line and puts the trailing `0);` alone on the next line. The "CN" call fits on a single line. The arguments and their order stay exactly the same, so the certificates come out identical. No new test is needed: the existing tests that use `NewCert` already cover this code, and the formatter check should now pass on this file.